Building the HTML for large print-server reports makes several full copies of long strings. A finished job table gets copied again to add its closing tags, and each printer section gets copied again before it joins the page. On servers with many printers and jobs this wastes memory and time. The reports should be built by appending in place, with the same output as today.

In JobReportTable the finished text is returned as `text + QStringLiteral(...)`. With QString, that sum makes a new temporary holding the whole table and then returns it, so a large job table is copied once more just to add the closing `</table></div></p>`. In ServerReport, `page += table + jobs` first builds a temporary from the printer table and the job table, then appends that temporary to page. Every printer section is copied twice. I will append the closing tags to text and then co_return text, which lets the already-built buffer be moved out. In ServerReport I will append table and jobs to page one after the other.

The HTML must come out byte-for-byte the same, including when `table` is empty and nothing is appended. A test should compare report output before and after on a server with several printers and jobs. The CUPS reply reader is getting the same treatment: it now releases each block as it is copied. Other string-heavy report builders in this file probably deserve the same look.